Every table, query and blob-stream test fixture carries its own copy of the same scaffolding: a temporary folder made with mkdtemp in SetUp and deleted in TearDown, plus little try/catch helpers that report an exception's message or its engine error code. The copies drift, for example in prefixes and in how creation failure is handled. I want one shared version used by all these suites, with no change to what the tests check or to how they clean up.

In the blob-stream fixture, SetUp builds a pattern from platform::SystemTempFolder() plus "fenblobXXXXXX", asserts that mkdtemp succeeds, and stores the result with a trailing slash in folder_. It then creates the "notes" table under it. TearDown clears tables_ and calls remove_all on the folder. ErrorText catches platform::Exception and returns its Message() or "(none)". EngineCode catches EFenEngineError and returns its ErrorCode() or 0. The table, semantics, query, database and wiring suites repeat the same code with other exception types and prefixes. The database suite even has its own ScratchFolder class.

I'm moving the folder into a test_support::TScratchFolder member, scratch_{"fenblob"}, and keeping folder_ as a plain string set from scratch_.Path(). Keeping folder_ means the many folder_ + "name" uses stay as they are. Path() probably keeps the trailing slash, while a separate Folder() gives the bare path that the database suite compares against. Declaration order matters here. scratch_ must come before folder_ so it exists when folder_ is set. It also means scratch_ is destroyed after tables_, so open tables close before their files are deleted. TearDown still clears tables_ first. For the helpers, a constexpr reference to a template such as MessageRaised<platform::Exception> or CodeRaised<EFenEngineError> keeps the old names and call sites.

Two points still need a look. One is whether the shared folder type still fails loudly when mkdtemp fails, the way the old ASSERT did. The other is whether the helpers keep "(none)" and 0 as the results when nothing is thrown. The existing blob tests should pass unchanged. A small test of the support code should cover the no-throw return values and that the folder is removed on destruction.